The viewer lays text out as if each byte were a fixed-width cell. A double-byte character takes two cells, and positions are given as byte columns within a line. We are moving to proportional rendering with real glyph advances and kerning, so byte columns no longer say where anything is on screen.

Other code also needs positions counted the way a text box counts them: one per character, with a line break (CR LF, LF or CR) counting as one. It must be able to convert in both directions between such counts and byte positions, and quickly even in very large files.

Today the navigator finds character starts through the index's boundaries() part. Its positionInLine clamps a byte column to the line and backs up to a character start. Its cells() walks a line from a column and emits one Cell per character with a width of 1 or 2, so the painter can place each one at column × cell width. The painter is switching to LineLayout::Placed entries with x and advance in TextMetrics units, so the cell model and byte columns lose their purpose. I am removing Cell, cells() and positionInLine from the header and the source. Callers probably go away with the painter change, but I still need to check for any left.

What is missing is a mapping between byte positions and character counts. Counting from the start of the file on every call would be linear in the file size. The new character index already records an anchor every Stride bytes: a byte position plus the number of characters before it. So characterStart now asks characters() instead of boundaries(). To count the characters before a position, I take the anchor of the stride holding it and step with positionAfter up to the position. The reverse direction uses strideBeforeCharacter to choose an anchor, then steps forward the remaining count. Either way the work is bounded by a stride rather than by the file. Stepping with positionAfter, rather than a second byte-level count, keeps the CR LF and double-byte rules in one place.

The edges need care. Positions are clamped to [0, size()], and size() answers characterCount() directly. A count of zero or less gives 0, and a count at or past the total gives size(). An anchor can land on the LF of a CR LF. The CR has already counted the pair there, so stepping has to resume after the LF; a small startOfStep helper does that. An anchor that falls on a trail byte is presumably recorded at its character's start by the index, but I should confirm that the anchor position really is a character start. A position between the CR and the LF is not a character start, so callers should pass positions from characterStart.

Tests should pin down several things. Converting a character count to a position and back must give the same count. A CR LF must count as one where it straddles a stride boundary. A double-byte character must count as one where it crosses a stride boundary. Lone CR and lone LF must each count as one. The results at 0, at size(), and for negative or oversized inputs must match the bounds above.